The overload test for the comment form breaks once the overloads are listed in the order of their specific names instead of a fixed order. It should accept either row order and still open exactly the two-parameter overload at its line. Otherwise a harmless reordering fails the test.

The test now builds a list of "name|text" strings from form->Rows() and compares it to a fixed two-item list. Then it selects row 1 of grdComment and runs actSourceExecute, assuming row 1 is LU_CMT_H(INTEGER,VARCHAR). The overloads are probably going to be ordered by their specific names, which need not match the order the test expects. That would break both the list comparison and the choice of row.

So I sort the collected strings before comparing. While looping over the rows, I record the index where the name is LU_CMT_H(INTEGER,VARCHAR) and select that index instead of a hard-coded 1. An ASSERT_GE(second, 0) after the size check makes a missing overload fail clearly instead of selecting row -1. I considered pinning down the new order exactly, but how specific names sort is a detail the test should not rely on. The later checks, that only this overload opens and at its line, stay as they are.